Small or truncated PNG files can make the decoder ask for enormous amounts of memory. A chunk whose length field claims far more data than the file holds can trigger a huge allocation before anything is read. Compressed text or profile chunks can also inflate far beyond the input. The decoder should reject such input, or bound its memory in proportion to the input's size, and report an invalid graphic instead of exhausting memory.

Today DecodePng checks only the signature and then hands the buffer to libpng through ReadFromMemory. The only limits set are png_set_user_limits at 0x7FFFFFFF in both dimensions. libpng allocates a chunk's buffer from the declared length before it reads the bytes, so a length field naming gigabytes costs that much memory even when the file is a few hundred bytes. Separately, zTXt, iCCP and similar chunks are inflated with no ceiling on the decompressed size.

I'll handle these in two places. First, before libpng sees the data, I walk the chunk list starting just past the 8-byte signature. Each chunk needs 12 bytes of overhead: length, type and CRC. Its length must be at most size - pos - 12. I write the check that way instead of pos + 12 + length so nothing can overflow. The walk succeeds only when it reaches IEND, so truncated files or files missing IEND are rejected early with "Invalid PNG data". A pass over the buffer is cheap next to trying to tune libpng's per-chunk limits for every chunk type. Second, inside Decode, I call png_set_chunk_malloc_max with the source size plus 8 MiB. That caps decompressed ancillary data in proportion to the input while still leaving room for legitimate profiles.

Edge cases: a file that ends right after the signature; an IEND with non-zero length (accepted if it fits); and bytes after IEND (ignored). Tests should cover a forged huge length, which must throw EInvalidGraphic quickly. They should also cover truncation before IEND, a file with no IEND, a valid image that still decodes, and a zTXt bomb that must fail without a large allocation.